Today the program's entry point only builds the main window, runs start-up and enters the event loop. Closing the last window ends the program, so the tray behaviour cannot work. Signals from the system, the desktop session ending and a normal quit all skip the save path. A failed start-up also reports success. The program should carry its proper name, icon and identity, and live on in the tray when its window is closed. Every way of ending it should save first. Start-up should exit with an error status unless the only problem is that another copy is already running.

At present main constructs QApplication and MainWindow, returns 0 when Startup fails, and otherwise calls app.exec(). Nothing sets the application or organisation name, the desktop file name or the window icon. The default quit-on-last-window-closed behaviour also stays on, which fights the window's HideToTray design. ExitApplication is now meant to run once and then emit exitFinished. So main has to turn exitFinished into the actual end of the process, and route every other ending through ExitApplication. That means the TerminationWatcher signal, commitDataRequest from the session manager, and aboutToQuit. Because ExitApplication ignores later calls, wiring it to several of these is harmless.

Ending the process has an edge case. If the check cycle is busy (BusyFlag) or a modal dialog is open, returning through QCoreApplication::exit would unwind into half-finished work. That work could write files after the settings are saved. In that case I flush stdio and call _exit(0). Otherwise I use the normal exit. I could have had MainWindow quit the application itself, but the decision about how the process dies belongs in main. Startup's false result now has two meanings. A second instance should still return 0 quietly, while an unwritable program folder should return 1, so I read state().SecondInstance. Tests should pin down that closing the window keeps the process alive, that a termination request saves settings, and the exit status in each start-up failure case.